The "&Cetak" print button in the backup frame always prints the regular (REGULER) timetable, even when another timetable is chosen in the schedule tab. It should print the timetable the user is looking at and name it in the title, so the printout matches the screen. Printing the regular week should not change.

Today printSchedule builds a SchedulePrintout from the services alone, and that printout reads the default timetable. The schedule tab can now switch timetables through its selector, but the backup frame has no way to know which one is chosen. I don't want the frame to depend on the schedule tab directly. A `std::function<QString()>` setter, setPrintedTimetable, lets whoever wires the two together hand over a getter that is asked at print time. That matters because the choice can change after wiring, and a copied string would go stale. When nothing is set, the frame keeps calling the plain constructor, so REGULER is printed.

The printout needs to take a timetable name and put a non-regular name into a centred title. The wiring, probably ScheduleTab::timetableName, still needs a look. A test should pin down that a chosen timetable's entries print with its name in a 65-character title. It should also check that switching the getter back to REGULER restores the original title.